When the disk fills up while Normal.con is being saved, the cone settings from the last run must not be lost. Today a save that runs out of space partway is probably not guaranteed to fail cleanly, and it may leave a short or mixed file in place of the good 126-byte one. The save should report an error to the caller and leave the earlier Normal.con exactly as it was. The settings tests should also stop depending on the day they happen to run, so that date-dependent results cannot change at midnight.

WriteNormalCon takes the logger state and a path, returns a bool, and can fill an error string. The existing test only covers a path whose folder does not exist, which fails at open. A write that opens fine but stops partway is not covered. The block is fixed at 126 bytes. If the code writes straight into the live file, or does not check how many bytes were written, a full disk can leave a truncated cone that the next start reads as real settings. I need to check how WriteNormalCon writes today. The likely fix is to write the whole block somewhere else first, check every write and the close, and only then replace the old file. Checking the write results alone is not enough when the live file has already been truncated.

To test this without filling a real disk, I can use the FileSizeLimit helper that the DPT writer test also includes. It is scoped, so the limit holds only around the one call. The test first writes a cone named EARLIER and confirms it is 126 bytes. It then tries to save LATER with the limit set to 40 bytes. The save must return false, the error must not be empty, and the file must be byte-for-byte the earlier one. Because the limit is well under 126 bytes, the write has to run into it. The assertion on the file contents is the one that catches a save that fails but leaves a cut-off file.

Separately, the fixture installs a FakeClock set to 2026-03-05 at 23:59:59 and clears it in TearDown, along with the prompter. Any date that settings code reads probably goes through platform::setClock. A fixed "today" keeps those expectations the same whatever the run date. Setting it one second before midnight probably makes the tests fail if some code still reads the real time instead of the clock. Another fixture gets the same setup.